Each bench program that drives the simulated car over a pseudo-terminal, including this fault soak, builds the same long stack by hand. It wires up clock, timers, scripted dialogs, event pump, beeper and services, then the component serial port, the alternative port, a metered wrapper, the link station and the diagnostics station, then hooks the decode counter, queues the Elm327 connect and closes the port at the end. The copies have started to drift: one counts decodes in an int, another in a long. Move the fault soak onto one shared bench setup so every bench measures the same wiring and a fix only has to be made once.

Today the fault soak's main builds its whole stack locally. That is a SystemClock, a QtTimerService, ScriptedDialogs, a QtEventPump and a RecordingBeeper, bundled into form::Services. On top of those sit a QtSerialPort, an AlternativePort, a MeteredPort around the component port, the LinkStation and the DiagnosticsStation. A lambda on diag.live.display.onDecoded bumps a long counter. The program then queues the connect through a zero-delay single shot that dispatches station.Connect for Elm327 with the alternative flag false, and at the end closes the component if it is open. The rotation latency, soak and polling benches repeat nearly the same code, which is why they drift.

I want all of this to live in one helper next to the metered port, under a bench namespace. It comes in two flavours. A plain metered link holds the services, both ports metered and the station. A diagnostics variant adds the DiagnosticsStation and owns the decoded counter as a long. It exposes a ConnectWhenTheLoopRuns that takes the loop, the path and optionally the alternative flag, plus a Close that shuts whichever port is open. The fault soak only ever uses the component port, so it should take the diagnostics variant and call ConnectWhenTheLoopRuns with just the loop and the path.

For the body of main I want the smallest edit. I bind local references (station, a const MeteredPort& to rig.component, diag, and a long& decoded), so the watch code, the tick lambda and the final printf keep their names. The places that touched members directly change. The rotation toggle runs through rig.services.Dispatch. The teardown becomes rig.Close(). The errors_shown count reads rig.real.dialogs.errors.size(), which probably means the helper nests the concrete service objects under a member named real. I need to confirm that name in the header.

There are a few edge cases. decoded must stay a long, because the final printf and the rest of main expect that. Binding metered as a const reference is fine, since this file only reads received. station.engine.RemoveListener(&watch) must still run before rig.Close(). The helper has to live until the end of main so the references never dangle. Declaring it as a local right after car.HoldSpeed does that. Its construction order has to match the old one: services, then ports, then meters, then station, then diag. The build also needs the new header listed and the old includes dropped.

To check it, I run the fault soak against the pty simulator and look at the printed line. It should still reach online, report restarts and offline stretches as before, and show errors_shown from the scripted dialogs. The other benches moved onto the helper should print their usual outputs too. The polling bench matters most, because it closes the alternative port early and relies on Close being safe to call twice.